Reading the "update" option from an options dictionary can crash or misbehave when the stored value's truth test has side effects. For example, its `__bool__` may remove or replace that key in the same dictionary. The value should stay alive for the whole truth test. Any such user object should be evaluated correctly, without touching freed memory.

`update_option` gets the value with `PyDict_GetItemWithError`, which returns a borrowed reference. It then passes it to `py::cast<bool>` through a plain `py::handle`. A handle does not own a reference, so the dictionary is the only thing keeping the object alive. Casting to bool can run arbitrary Python code, such as the object's `__bool__`. If that code deletes or rebinds `options["update"]`, the dictionary drops its reference. The object may then be freed while the cast is still using it. I fix this by wrapping the pointer with `py::reinterpret_borrow<py::object>`, which takes a new reference for the duration of the cast. I also extend the comment to say why the value is held.

Copying the dict, or looking the key up with `py::dict::operator[]`, would also work but is heavier. Taking one owned reference is the smallest fix. The absent-key and error paths stay as they are. Other borrowed-reference uses in the file probably deserve the same look. A test should pass a value whose `__bool__` deletes "update" from the options dict and returns a truth value. The call should then return that value without crashing. The `calendar_element` edit is only reformatting.